Boards can only be read from four-field FEN today. The half-move clock and move number in the fifth and sixth fields are silently dropped, so a position loaded from a full FEN loses its fifty-move count and move number. I want `from_full_fen` to read all six fields. Missing counters should default to 0 and 1, and fields after the sixth should be ignored. A malformed counter should be refused with its own "Invalid fen" message. `from_fen` must behave exactly as it does now. This matters for reproducing positions faithfully, including in the Python API.

`Board::read_fen` builds a `utf8::Fields` over the text and reads four fields in order: placement, side to move, castling and en passant. A placement failure is reported ahead of anything the other fields say. On success it copies the pieces and the state word into the board and returns `FenRejection::NONE`. Anything after the fourth field is never looked at, so there is no way to get the counters in. The board now carries `start_halfmove_clock` and `start_fullmove_number`, but nothing fills them from text.

I don't want to duplicate the four-field parser or re-split the string. So I move its body into an anonymous-namespace helper, `read_position`, that takes the `Fields` by reference. `read_fen` becomes a thin wrapper around it and keeps its behaviour. `read_full_fen` calls the same helper and then pulls up to two more fields from the same tokenizer. It parses into a fresh `Board` and moves it into the caller's board only at the end, after both counters pass. That keeps the contract `read_fen` states: a rejected text leaves the board as it was. It also means absent counters fall back to the member defaults, 0 and 1. `from_full_fen` mirrors `from_fen` and throws through `throw_fen_rejection`.

The counter rule lives in `read_counter`. It takes ASCII decimal digits only, so there is no sign, no leading plus and no whitespace, and an empty field is rejected. The value is capped at the largest signed 64-bit value, even though it is stored in a `uint64_t`, so it stays representable for callers that use signed integers. The overflow check `n > (LIMIT - digit) / 10` is done before multiplying, so the running value never wraps. Leading zeros are accepted. The order of rejections is fixed: position errors first, then a bad half-move clock, then a bad move number.

Around this I add the two enum values and messages and map them in `fen_rejection_message`. They sit outside the `is_panic` range, so they surface as ordinary invalid input. The messages file's `static_assert` probably wants the two new strings added too.

Tests should pin down:
- six-field text round-trips the counters;
- four- and five-field text gives 0/1 and n/1;
- a seventh field is ignored;
- "-1", "+3", "1x" and an empty counter are rejected;
- 9223372036854775807 is accepted and 9223372036854775808 is refused;
- a bad position wins over a bad counter, and a bad clock wins over a bad move number;
- the target board is untouched after any rejection;
- `from_fen` still ignores trailing counters.